Values of type GlyphFontSpec are called plain `spec` throughout the glyph and text-drawing code: in the face and glyph caches, the system fallback lookup, the separator look-up, the rotated-text calibration, character placement and the separator tests. "spec" alone does not say what is being specified. When these functions sit next to other geometry, pose or document values, readers have to check the type to know what the name means. I want every GlyphFontSpec local and parameter to carry one name that says it is a font specification, used the same way in every file, with no change in behaviour.

Today, four of the anonymous-namespace helpers in the glyph resolver take a `const GlyphFontSpec& spec`. These are faceFor, systemFallback, makeGlyph and glyphFor. They read its face, bold, italic and charset fields to build cache keys and raw fonts, to pick a symbol face, and to name the fallback family when no valid raw font is found. The callers in the drawing code build the same kind of value under the same short name. fontSpecOf fills it from a GlyphCell. calibrot fills it from a font name and charset. putchar gets it from fontSpecOf. separatorLook builds one for each separator kind. The code works, but the name tells nothing at the point of use. In putchar, for example, `spec` sits next to `pose`, `g` and `doc`, and you only learn what it is from the declaration.

The cause is simply naming. No lookup or cache behaves differently depending on what the variable is called. So the fix is a rename to `fontSpec` wherever a GlyphFontSpec is declared or passed, and nothing else. I want the same name in the resolver, in the drawing helpers, in the separator code and in the separator test. That way a reader who searches for `fontSpec` finds every place the value flows through, from fontSpecOf down to faceKey and rawFontFor.

I considered other options. I could rename the type, or add a type alias, but the type name is already clear; the problem is the variable. I could also rename only inside the resolver file. That would leave the callers using `spec` while the callees use `fontSpec`, which is the kind of inconsistency I am trying to remove. I also will not change any signatures beyond the parameter name. faceFor, systemFallback, makeGlyph and glyphFor keep their types, return values and cache keys exactly as they are. The key strings are still faceKey of the spec, plus the separator character and the code point for glyphs, so existing cache entries stay valid.

The one side effect in form is line length. The fallback-family loop in makeGlyph calls rawFontFor with the fallback family name and the bold and italic fields. With the longer name, that statement goes past the formatter's limit. So I wrap it after the assignment, the way the formatter wants, instead of shortening the name back. Beyond that, I need to check every place a `spec` identifier is still used. A lambda capture, a default argument or a comment that refers to `spec` by name would go stale or stop compiling. Any other file that declares a GlyphFontSpec called `spec`, such as measureText, resolveGlyph or drawrot and their declarations, probably wants the same rename for consistency, and still needs a look.

I also need to make sure no new shadowing appears. Inside these functions there is `face` of type Face and `fontSpec.face` as a QString field. Those are distinct, and renaming `spec` does not collide with `face`, `raw`, `cell` or `metrics`. In the files that call the resolver, nothing else in those scopes is obviously named `fontSpec` that I would shadow. I will still let the compiler confirm that.

For tests, there is no new behaviour to pin down. The point is that the existing suite passes unchanged. The separator test, EveryKindDrawsItsRealSymbolWithInk, is the best guard. It checks that each separator kind still resolves to its expected code point with a nonzero glyph index, after taking its font spec from fontSpecOf and passing it to resolveGlyph. If rendering comparisons or calibration checks exist for calibrot and putchar, they should give identical output before and after.